Loading an environment file copies every definition it contains into the process environment, as long as the variable is not already set. A file with a huge number of unrelated keys therefore makes startup slow, because setting each one costs more as the environment grows. It also fills the environment with variables the program never reads. Only the variables the program actually uses should be taken from such a file. Everything else should be ignored, so a large file costs little more than parsing it. The existing precedence must not change: a variable that is already set, even to an empty value, still wins.

Today `load_env_file` finds the file upward, reads and parses it, and then calls `platform::set_environment_default` for every key and value in the parsed definitions. Nothing checks which keys they are. The header comment states the same behaviour: it sets every variable the file defines that is not yet set. The cost grows with the file. Each set probably scans or copies the environment, and that environment grows with every key added. A file of a hundred thousand keys then costs time quadratic in their number.

The program only reads a small, fixed set of names: ORVAN_BASE_URL, VYK_ZELT_API_KEY, VYK_UPDATE_INTERVAL_SECS, VYK_DEVTOOLS, VYK_PING_TARGET, VYK_LOG and NO_COLOR. I'll add a pure `is_program_variable` that compares a name against that list, declared in the header next to the loader. The loader then calls `set_environment_default` only for keys that pass the check. I considered a faster way to insert into the environment instead, but that still leaves unused variables in the process and still ties the cost to the file's size. Filtering fixes both problems. For seven names a linear scan is fine; a hash set would add nothing.

Parsing stays as it is. A broken or binary file still applies nothing and returns false, and a file that parses but defines none of the program's variables still returns true. An empty value in the file is still applied when the variable is unset, and a variable already set to an empty string is still left alone. I want tests to cover both of those cases.

The existing tests use made-up VYKTEST_ names, and those would now be ignored. The loader tests need to switch to real program variable names. The "already set", "set but empty" and "unset" cases become ORVAN_BASE_URL, VYK_ZELT_API_KEY and VYK_PING_TARGET. The broken-file test moves to VYK_PING_TARGET, and the explicit length of its binary string has to grow from 20 to 22, because the text before the four raw bytes is now two characters longer. The service config test that checks precedence across the process environment, .env.local and .env used VYKTEST_A through VYKTEST_D. It needs VYK_PING_TARGET, VYK_DEVTOOLS, VYK_UPDATE_INTERVAL_SECS and VYK_LOG instead, and those names need to be added to its watched set so they are restored afterwards.

The new test builds a file with three things. The first is an unrelated VYKTEST_OTHER. The second is VYK_DEVTOOLS with an empty value and VYK_UPDATE_INTERVAL_SECS=45. The third is a hundred thousand VYKTEST_K keys. It checks that the two program variables come through as "" and "45", and that VYKTEST_OTHER and the last generated key stay unset.

To show that nothing else leaked into the environment, the test counts the entries in `environ` before and after loading and expects exactly two more. That needs `<unistd.h>` for the `environ` declaration. The three relevant names are unset through ScopedEnv first, so the count starts from a known state. A regression back to setting everything would show up in the count, and through the quadratic cost it would also make the test slow.